The savepoint send in TPGDACDatabase::RunPipeline is wrapped awkwardly. The `if (Savepoint)` condition and its assignment share a line, and the continuation hangs under the open parenthesis far to the right. This is hard to read and does not match the project's formatting. Reformat it with no change in behaviour.

Right now, when Savepoint is set, RunPipeline sets Ok to the result of comparing PQsendQueryParams for "SAVEPOINT qel_statement" with 1. It sends no parameters and uses null type, value, length and format arrays, with result format 0. The whole statement sits on the same line as the `if`, so the wrapped tail ends up deep-indented under the call's open parenthesis. That makes the guarded statement easy to misread. It is probably just what the formatter produced once the line got too long for the column limit.

I'll put the assignment on its own indented line under the `if`. The argument list then wraps more naturally, with the trailing 0 and the `== 1` on the continuation line. I'm not adding braces, because the rest of the function uses unbraced single statements. The call, its arguments and the comparison stay exactly the same, so the logic of Ok is unchanged. No test needs updating, and the existing pipeline tests should keep passing.